During a fast folder load, the progress overlay's bar lags far behind its own count. The count can read 800 of 1000 processed while the bar sits under a third full. The bar should show the same fraction as the count at every update, so the overlay does not contradict itself.

Today EnhancedProgressView drives m_bar through m_smoothing, a QVariantAnimation with a 250 ms OutCubic curve. On each syncProgress it stops the animation and, while the overlay is shown, restarts it from m_smoothProgress towards the new progress value. When updates arrive faster than the animation's frames, each restart begins from wherever the last frame left the bar. The bar barely advances while the count label is already correct. syncVisibility also seeds m_smoothProgress when the overlay appears. I could shorten the duration or keep the animation running and only move its end value. Either way the bar would still trail the count. The simplest honest fix is to drop the animation and set the bar straight from m_progress.progress() * 10, rounded, in one helper, syncBar. syncProgress calls it, and so does syncFields, after the range switches between indeterminate (0) and 0..1000. That way a newly shown overlay is correct without the old seeding code. I'll also give the bar an accessible name.

The test should step a 1000-item load in steps of 40 through a ProgressManager. After each update it calls processEvents once and asserts that countText matches done and that value/maximum equals done/1000. No frame wait is allowed, since waiting is what would hide the lag.